When the workspace toolbar gets very narrow, for example on a small screen at a large scale, the app's name words already give way so nothing overlaps. But narrower still, the version badge has its version cut short while the Add media and Convert buttons keep their full labels. That is the wrong way round. The badge and the small controls such as feedback and language should stay whole. The two wide buttons should give up their labels first, keeping at least room for their symbol, with the full label still on hover. A wide toolbar should still show everything.

The current test only checks widths of 1100, 700, 620, 560 and back to 1100. Its completeness rule treats any piece whose name ends in "Button", except feedbackButton, as allowed to shrink down to its minimumSizeHint. Everything else must be at least its sizeHint width. That rule lets languageButton shrink along with the two wide buttons. It also never pushes the toolbar narrow enough to show the problem: below 560 the layout squeezes the badge, because the buttons' minimum size hints still reserve their whole labels. So the squeeze lands on the badge.

I want the layout to shed things in a fixed order. First the maker line, then the tagline, then the product name, and only then the labels of addMediaButton and convertButton. Those two should still keep room for their icon. The layout code in the toolbar itself has to change so that the wide buttons' labels yield before the badge, and that still needs a careful look. The test should pin down the intended outcome rather than how the layout gets there. I am therefore replacing the suffix-based rule with an explicit pair of names, addMediaButton and convertButton. Every other visible piece, languageButton and the badge included, must be at least its sizeHint width. I am not keeping the minimumSizeHint bound for the wide buttons, since a shortened label may legitimately fall below it. Their floor becomes their own height, a square big enough for the symbol.

To actually reach the squeeze, I am adding widths of 500 and 440 before returning to 1100. The return checks that everything reappears once there is room. The loop still runs in both English and Turkish, because Turkish labels are longer and hit the limits sooner. The no-overlap check against previously shown pieces stays as it is. The comment above the test should describe the new order and that the badge and small controls stay whole.